The media-server video player cannot load an item's first subtitle or name a subtitle by its display title. Only the local-file player can do this today. Server playback should behave the same way, so that streamed videos come up with their subtitles and readable track names.

Right now FileVideoPlayerPage owns loadFirstSubtitle. It reads currentItem().subtitles, calls done() at once when the list is empty, and otherwise hands the first entry's url to _setCustomSubtitle. Its _setCustomSubtitle also loops over the subtitles to turn a location into a displayTitle, falling back to the location itself. None of this depends on files; it only uses currentItem(). The new ServerVideoPlayerPage, which also derives from VideoPlayerPage, needs the same behaviour. So I'm moving loadFirstSubtitle up into VideoPlayerPage and pulling the title lookup out as subtitleTitle(location). Copying the code into the server page would split the rules across two players.

After the move, the file page's _setCustomSubtitle calls subtitleTitle, and its own loadFirstSubtitle goes away. The headers still need a look: the base declaration may need to be virtual, and the file page's declaration should be removed. Tests should pin down three things. With no subtitles, done() still runs. A matching url gives its displayTitle. An unknown location comes back unchanged.